The PHP execution gate runs a file only for a few narrow patterns: eval-like calls on packed data, halted data, and small self-decoding one-liners. Web shells that read `$_GET`, `$_POST`, cookies, headers or `php://input` and pass that data into code whose meaning only appears at run time are never run. Request tracing therefore never sees them. Such pages should be run when they are page-sized, so tracing can follow request data into a sink. Large applications must stay with the static checks, and a class declared next to `unserialize` should not exempt a file.

Today `FindExecSignals` records eval-like calls, callbacks, decoding and unpacking calls, `__halt_compiler`, byte `chr`/`ord` loops, a quoted-string XOR and variable functions. `DecidePhpExecution` turns these into a reason. It adds `CallOfDecodedName` only for files up to `kSmallDecoderBytes` that call a variable function beside a byte loop or a string XOR and declare no class or namespace. Nothing records where input comes from. A page doing `$f = $_POST['x']; $f($_POST['y'])` or `array_map($_COOKIE['a'], ...)` may pass every static reason and never be run. The runner now gives back traced sinks, so deciding to run such pages is what makes that tracing useful.

I want one new reason, `RequestIntoUnresolved`, in place of a general loosening of the existing rules. It fires when a request source appears alongside something static reading cannot resolve: eval-like calls, variable functions, a computed callback, string XOR, nested decoding, a computed include, or a `chr`/`ord` pair. It only applies to files up to `kRequestTraceBytes`. Request sources are the superglobals, `$_SERVER['HTTP_…']` keys, `getallheaders`/`apache_request_headers` and any `php://input` in the text. A class or namespace still keeps the file out, except when `unserialize` is present, because there the file's classes are what request data would bring to life.

The callback signal needs to be sharper. A plain callback name means little; a callback given a variable means a lot. I'll split the kinds. `call_user_func` and similar take the callback first. `array_filter`, `usort`, `preg_replace_callback`, `callbackfilteriterator` and the others take it after the first comma. For the second group I scan past one argument with bracket depth, capped at 256 characters, and give up on an unbalanced closer. Commas inside string literals will mislead this scan, which I accept for a signal and not a verdict. Adding `fromcallable` and `forward_static_call` means `MayBeNamed` must accept 'f' as a first letter. The longest name does not grow, since register_shutdown_function was already longer than any added name, but KindOf's case handling still needs a look.

`include` and `require` are usually written without parentheses, so I note them whether or not a '(' follows. The path check skips an optional paren, then counts a variable, or a quoted literal starting with `data:` or `php://`. Plain text saying "include" stays quiet unless one of those follows. Decoders get a nested check: a decoding or unpacking call whose first argument is itself one marks layers static decoding may stop inside. Decoding and unpacking also join the self-decoded test for `CallOfDecodedName`.

The XOR detection widens carefully. '|' and '&' count only with quotes on both sides, because a single quote next to '&' is usually `&amp;` inside a string. '^' also counts with a bare word on one side, since old PHP read undefined constants as their own names. The word must not follow a '$', or it would just be a variable.

`Either` must merge all five new fields, or a signal seen only in the rendering would be lost. `ExecReasonName` needs "request-into-unresolved". Tests should pin down each signal separately. A callback literal versus a variable at the right argument position, for both kinds. Include with and without parentheses, and with variable, data:, php:// and ordinary paths. `$_SERVER['HTTP_X']` versus other `$_SERVER` keys, and `$_GETX` not matching. The XOR cases with '&' beside one quote and with `$var ^ 'x'` should not fire. The 8192-byte limit should be tested on both sides, and the class exclusion with and without `unserialize`.